The --mute and --solo options, and the channel toggling while listening, only reach channels 1 to 32. IT modules can have up to 64 channels, so channels 33–64 of such songs can't be muted, soloed or shown. They should be reachable like the others.

Today ListenOptions keeps muted and solo as 32-bit masks, and ChannelMask hands a 32-bit mask to the player. ParseChannels rejects anything past a local limit of 32. The listening session also sizes its level snapshots and silent table at 32, and its ChannelList loop stops there too. The player's PlayerSetMutedChannels and MixTaps::mutedChannels are 32 bits wide, so the cap is a width problem from end to end. I widen every mask to uint64_t: the header's muted, solo and ChannelMask signature, and each caller's local mask. I replace the hard 32s with one player-side constant of 64, named for the song's channels, so the parser, the level arrays and the list loop all share it.

Edge cases follow. Shifts must use uint64_t(1) so that channel 64 does not overflow. Solo's complement, ~o.solo, now sets the upper 32 bits, which is harmless. The usage messages must say 1 to 64. The mixer's partner-voice indexing may need a look too. A test should pin down that "--mute 33-64" parses, that 65 is rejected, and that ChannelMask reports a channel past the song's count.